Deleting a transcript from the history is not reliable across a quit. If Quillmere is told to quit while a deletion is still queued or running (for instance the history file is busy or locked), the deletion can be dropped, and the deleted transcript shows up again on the next start. The quit should stay quick and orderly. A deletion that did not finish should be carried over and done at the next start, before the first list is shown. If it cannot be carried over, the log should say which entries were affected.

Today `deleteHistoryEntry` queues a job on `m_worker` that calls `Files::deleteEntry` for one entry. That function reads the history file, removes the entry, and replaces the file only if it is unchanged since the read. It retries up to `kDeletionAttempts` times, waiting for the runtime's next write between attempts, and then removes the clip. The destructor only calls `m_worker.finish()`. Whatever has not run by then is lost, and nothing records that the user asked for it. The entry is still on disk, so the next start reads it back and shows it.

The worker already has a `quitting` flag. I need a second signal that says "the quit's bound has been reached, stop now". With it, a deletion can give up at a point where it has changed nothing. I'll take `m_worker.stopping()` into `Files`. The deletion checks it after decoding, and passes it into `decodeTranscriptHistory` so a long decode can be cut short. It checks again just before `replaceTranscriptHistoryIfUnchanged`. The wait for the runtime's next write also ends early when stopping is raised. A deletion that stops returns with `stopped` set and nothing written, so there is never a half-applied state to reason about. I won't try to make the write itself interruptible. Stopping only at points before the write keeps the file either old or new.

To know what to carry over, I keep an owed map keyed by a ticket, guarded by a mutex. The GUI thread adds the entry when it queues the job. The worker settles the ticket unless the result was stopped. After `finish()`, the destructor writes whatever is still owed into a pending file beside the history, using `keepPendingTranscriptDeletions` and the path from `pendingTranscriptDeletionsPath`. It logs a warning that names the ids either way: "kept for the next start" or "could not be kept". Keeping entries rather than just ids matters, because records without an id are matched by their fields. A queued job that never ran still holds its ticket, so it is covered too.

On start, before the first `requestCheck`, I queue a job that reads the pending file and applies it. That means `deleteEntry` becomes `deleteEntries`, which removes a list of entries in one rewrite through a `withoutEntries` helper and removes each clip. Any clip that is left behind sets `clipLeftBehind`. The single-entry path just passes a one-element list. If the pending file is unreadable, I warn and leave both files alone. If applying fails, I warn and keep the pending file for another try. If it stops because of another quit, I keep it silently. Only on success do I remove the pending file. If the entries are already gone, that counts as success and the pending file goes.

One edge case: at startup the owed map is empty, so a quit during the startup job loses nothing. The pending file stays because it is removed only after success. Ordering matters as well. The kept-deletions job is queued before the first check so that the first published list already excludes those entries. This assumes the worker runs jobs in order, which I should confirm.

Tests should pin down the following. A manager started with a pending file removes the named entry before its first list. This should work by id, by fields for an entry without an id, when the entry is already gone, and when the pending file is unreadable (warning text exact, both files untouched). The pending file's name should sit beside the history. An end-to-end journey should SIGTERM the app while an flock holds the history file. The app should exit normally with status 0, and the deletion should either be on disk, be in the pending file, or be named in the log.